On a damaged pack, a file entry can name the handle of its own directory or of the root. Deleting that entry frees the block, and the directory or root is left naming free space. Delete should refuse such an entry as invalid format and free nothing.

Today CHPFS::Delete resolves the path and rejects directory entries and open handles. Before RemoveEntry and freeing, it calls CheckHandle on the entry's handle so that a damaged tree does not give away blocks that belong to other handles. That check looks at the handle's own tree. It does not catch the case where the handle is the directory the entry sits in, or is the root. Such an entry passes as an ordinary file. Freeing it releases the block that the containing directory, or the root, still depends on. Another entry still names that block afterwards.

I plan to compare location.entry.handle against location.directory and against root before CheckHandle runs. A match returns ERR_INVALIDFORMAT, the same kind of error as other damage. A handle named as a file deeper in the tree, such as an ancestor further up, is not caught by this comparison and probably needs a separate look. The tests should build a pack where d's own "file" names d, and another where the root's "alias" names d. They should check that deleting the self-naming entry is refused and leaves d readable.